The fleet program's CSV output writes every cell exactly as it is. A spreadsheet that opens the file treats a cell beginning with =, +, - or @ as a formula, so a device name or reason can turn into a live formula or link. Such cells should open as plain text, while still reading back to the exact original text.

Today SheetCsv has its own small CSV writer. CsvField quotes a cell only when it holds a comma, a quote, CR or LF, or has a blank at either end. A local line lambda joins the cells up to the column count, padding short rows with CellOf, and ends each record with CRLF. Nothing but the blank check looks at a cell's first character. The plan reader has its own SplitCsv as well. I want one shared place for writing and reading CSV, so the formula guard, the quoting and the reading back stay consistent. I am not adding a prefix check inside CsvField here. SheetCsv will build each row's cells, still padded with CellOf to the number of columns, and hand them to the shared record writer. CsvField leaves this file, its header declaration and its test, and the header comment changes to say that CSV keeps the exact text once it is read back.

The guard puts an apostrophe in front of a cell starting with =, +, - or @, and quoting then applies to the prefixed text. A cell like =HYPERLINK(...) with quotes and commas becomes a quoted field that starts with '=. Plain "-1" also becomes '-1, which is acceptable because every cell is text. The test should pin down that the header and records still end with CRLF, and that "A,B" is still quoted. It should also check the exact guarded output for =, @, - and + cells, including the case where the guard and doubled quotes combine.